When Velmora runs in Chinese, for example with --language zh, asking it for --help still prints the usage and option list in English. Chinese-speaking users get a help screen that does not match the window they chose. This is true both of the console help on Windows and of the help of the program with a window. The help should follow the chosen language. It should list the same options, exit statuses and collection addresses in Chinese, and stay in English when English or no language is chosen.

Today every help fragment in this file is English only. maintenanceOptionsHelp() and generalOptionsHelp() take no argument. generalOptionsHelp() bundles three lines: the --language line, -h/--help and --version. The help texts that assemble these pieces (consoleHelpText and helpText) do so without any notion of language. On the Windows side, the Help action also drops whatever language the parser has seen so far.

I want each fragment to take a Language. It should return a Chinese rendering when asked, keeping option names, placeholders like FILE.vlm and the address forms untranslated, and otherwise keep the existing English text. I give the header declarations a default of Language::English so existing callers keep compiling. I also pull the --language line out of generalOptionsHelp() into its own languageOptionHelp(). That lets both help texts put it before the wallpaper options, instead of burying it after the maintenance block. A side effect is that the English help changes order: the --language line moves up and the general section shrinks to help and version.

The wallpaper fragment, consoleHelpText and helpText each need a Chinese branch too. On Windows, the Help command must carry window.language, and running it falls back to English when none is set. Because parsing returns as soon as it meets the help option, probably only a --language given before -h takes effect; that ordering is worth checking. Whoever calls helpText on the other platform probably still has to pass the chosen language, and that needs a look. Tests should pin down several things. English help is unchanged apart from where the --language line sits, and it appears exactly once. --language zh followed by -h yields the Chinese text with exit status 0. With no language, the help stays English.